Finding the centre of rotation still means reconstructing one slice at a time and comparing the results by eye. Users want a preview strip instead: the current slice reconstructed at several candidate CoRs side by side. Each strip slice should cover the whole slice, whatever region the panel has set. Nothing should be saved or listed, and each result should reach the UI as soon as it is done. The strip should not oversubscribe the machine's threads.

Right now CtCalc2::startCt, given an image set and conditions, calls reconstructSlice with the panel's m_region and the run's blocks, then goes on to its usual result handling and saving. The run object is the natural carrier. The controller sets previewSlices on CalcRun once it knows how many CoRs the strip has, so every engine can see that it belongs to a preview run without needing new slot arguments. When startCt sees previewSlices > 0, I branch early into a private previewSlice. That method reconstructs into a default CalcRegion, which gives the whole slice, and passes nullptr for the blocks. It then emits a new previewReady signal carrying the run id, the CoR, a shared copy of m_fbp.result, and m_fbp.n. It saves nothing. If there is no image set or no conditions, or reconstructSlice returns false (for example on cancel), it reports nothing, but startCt still clears m_busy and emits sliceEnded and calcFinished. The controller needs calcFinished to hand out the next CoR and to end the run.

Several engines run at once, so each engine gets c->threads divided by the number of slices, with the divisor clamped to between 1 and threads and the result kept at 1 or more. That way the engines together stay within the run's thread budget. A test should check three things: a preview run emits exactly one previewReady per CoR with the run id and size n, the whole slice is used even when a region is set, and nothing reaches the saver.